In the demo, chat partners only ever answer messages. They never offer a file, never bring in someone new who wants to see the user's presence, and never invite the user into a room. Those parts of the app therefore can't be exercised from a chat. Parties should do these things now and then, and at once when a message asks for one.

Today the simulated network's awaitReply sends each delivered message the next entry of "messageReplies", typing first, and nothing more. The backend interface is gaining an overridable initiativeAfterReply that returns nothing by default. The IMSession reply callback will ask for it after receiveMessage and raise the event. So the demo header needs to declare the override and keep state for it: a per-party reply count, a rotating index over the three kinds, and a counter for the newcomers.

I count per address rather than globally, so one busy chat doesn't trigger initiatives in another. Keywords take priority and don't advance the count. Lowercasing is done first, so "File" also matches. If a message holds several keywords, "file" wins over "room", and "room" over "friend". Tests should check that the fourth plain reply from a party yields a file offer. The next initiative should be a presence request from a fresh name, then a room invitation that falls back to the lobby room when no chat rooms are configured. Each should be logged in requests_.